Some of the configuration-reading and environment-checking sources, along with a couple of others in the server, no longer match the project's formatter style. Running the formatter over them rewrites many lines: long calls, long conditions, one-line else branches and a small lambda. Every real edit to these files therefore drags unrelated layout churn into review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in behaviour, messages or line numbers reported to users.

The configuration code in this file parses a shop configuration. It has per-machine keys such as port, baud, databits, parity, stopbits, handshake, code, rule1 to rule7, receive and idle, and a service section with journal and state. It then checks the environment and decides whether a reload may be taken. None of that logic is wrong. The problem is that much of the text was laid out by hand and drifts from what the formatter produces. The drift shows up as long `reader.problem(...)` calls on a single line, as `else reader.problem(...)` kept on the same line as the else, as the `readService` signature wrapped at a different point, and as the `add` lambda in `checkShopEnvironment` written with its body inline.

The fix I want is to let the formatter decide and accept its output as it stands. I could instead hand-wrap only the worst lines, or fence regions off from the formatter. Hand-wrapping would drift again with the next edit. Fencing would leave the file inconsistent with the rest of the project. Since the goal is that a formatter run becomes a no-op, the only stable state is the one the tool itself writes. That also means I take its choices where they look uneven. For example, `if (v == "7" || v == "8") m.dataBits = ...;` stays on one line while its else branch moves its call onto the next line. Likewise, the `reader.failed() || broken` condition gets its push onto a new line while the following `else config.machines.push_back(...)` stays joined. Adjusting those by hand would just be reverted by the next run.

The part that needs care is the string content. The baud message is built from `"'" + v +` followed by two adjacent literals, "' is not one of 300, 600, 1200, 2400, 4800, " and "9600, 19200, 38400". Rewrapping moves them onto separate lines, but adjacent literals still concatenate, so the message text must come out byte-for-byte the same. The same goes for the broken-line message in `parseShopConfig`, "line N is neither [section] nor key = value", whose pieces are only regrouped. I also need to check that the `getaddrinfo(...) != 0` comparison in `resolvedEndpoint` keeps its meaning when `0` ends up on its own line. It does, because it is still one expression.

The other files get the same treatment. `kindText` puts each case return on its own line, the `report` and reload-refused `fprintf` calls are rewrapped, and the `fit` loop in `check` is split. In the machine host source, the includes are reordered: the POSIX headers now come before `<algorithm>` and `<filesystem>`. Reordering headers is the one spot where layout can affect compilation. Standard and system headers should not depend on each other's order, but I will make sure the build is still clean afterwards.

Nothing here should alter a reported line number or a problem's section, key or kind. The line numbers come from the parsed rows, not from this source's layout. The `config.lines` map and the `next` cursor in the entry-matching loop are untouched in substance.

For verification, the existing configuration tests should pass without any edit, since every message and decision is unchanged. Beyond that, what should be pinned down is that running the formatter over these files leaves them unchanged. That is what keeps future reviews free of layout noise.